The warning shown when a serial port can't be opened is assembled from hard-coded Chinese fragments. This covers the "open failed" sentence, the permission advice naming the user and device group, and the list of programs holding the port. Because the sentence is stitched together from pieces, a translator can't render it into another language, and it can't reorder the user, group or port name to suit another grammar. The text should go through the application's normal translation mechanism as whole sentences, the way the other user-facing texts are being moved. The Chinese wording stays as it is today.

Right now PortOpenWarningText, PermissionLine and HoldersLine build their messages by concatenating std::string pieces. Literal Chinese fragments are glued around refusal.user, refusal.deviceGroup, portName, holder.Name and std::to_string(holder.Pid), and holder names are joined with "、". Nothing passes through Qt's translator, so these warnings can never be localised. Even if they could, the fragments aren't complete sentences, so a translator couldn't move the placeholders.

I'll make each message one whole sentence with %1/%2 placeholders, passed through QCoreApplication::translate under a single "PortOpenWarning" context. That matches what I'm doing in the scene validation and link indicator code. This file is plain functions, not a QObject, so tr() isn't available, and the static translate is the natural fit. The functions still return std::string, so the callers keep their interface. I convert at the edges with QString::fromStdString and toStdString, through a small helper for the UTF-8 input. In the group-permission sentence the group name appears three times and the user twice. Reusing %2 and %1 inside the one string removes the repeated arguments and lets a translator reorder them. I pass both values in a single two-argument arg call, so a user or group name that happens to contain "%1" isn't substituted again.

For the holders line, each "name(进程号pid)" entry becomes its own translatable pattern and goes into a QStringList. The separator "、" is also translatable, because other languages use ", ". The list is then joined into the outer "此串口正被程序%1占用!" sentence. The pid now goes through QString's integer arg, not std::to_string. The "\n" between the first line and the detail line stays as it is, and so does the order of the IsPermissionDenied and IsBusy checks.

Other things to handle: this file now needs QtCore headers and linkage, and the serial module's build may not pull that in yet, so that needs a look. The new strings also have to be extracted into the project's .ts files. Tests should check that without an installed translator, the output is byte-for-byte the same Chinese as before for all three cases: the permission case with and without a group, and the busy case with several holders. They should also check that a name containing "%" comes through unchanged.